The journal treats two events from one module with the same module time and bytes as one, so genuine repeats are silently dropped. A collector that restarts can also store a block twice, or lose the last date record it had decoded. Each event should be kept once under its real identity, and a restart should carry on where the last run stopped.

Right now the journal's unique key is (module, module_time, raw), so two identical events from one module collapse into a single row. Nothing in the journal records which block of a module was last stored, or the decoder state after it. So after a restart the collector cannot tell where it stopped. I am moving the identity to (module, block, record) and adding a module_id column and a marks column. A journal_modules table will hold per module the last block stored, any still-unconfirmed acknowledge, and the decoder state. These changes make up schema step 3, so JournalSchemaVersion goes from 2 to 3, and the header comment lists what step 3 brings.

Postgres can drop the old constraint in place. SQLite cannot drop a table constraint, so there I rebuild journal_events and copy the ids across, which means a reader following ids misses nothing. The reader columns, the event check (an empty module time is allowed only with an "undated" mark) and the export header all change with it. Tests should pin four things: upgrading a version-2 database keeps its ids and rows; two identical events at different records both get stored; a block is never stored twice; and a block whose rows come from another module is refused.